Scanning record files that carry the 100 per-size quantity columns is slow on PostgreSQL. The driver has to convert 100 separate values for every row, and that conversion costs more than the database scan itself. Reading these records on PostgreSQL should be fast. The quantities must still come back exactly, including the extreme int32 values. Malformed data must cause an error and must never be read silently as zeros.

Today the record file builds its select list from each field's Columns(). In Positionieren and Get_again it walks the row values and advances by Columns().size() for each field. A TMengenDatenFeld therefore contributes 100 columns per row, and on PostgreSQL the per-value driver conversion dominates the cost. I'll let a field choose what it selects per engine, and how it reads those values back. The field base gets two virtual hooks, and by default they return the columns and call SqlLesen, so other fields and other engines behave as before. The quantity field overrides them on PostgreSQL to select ARRAY[...]::text and parse "{q1,...,q100}" itself. I prefer this over special-casing quantity fields in the file, because the file then only needs per-field widths. It builds the list once per connector type and caches it, and any change of type or a FeldAdd resets the cache. The key positions used for continuation must use those widths rather than column counts, and they must be cleared when the engine changes.

The parser has to be strict. It needs exactly 100 integers, each optionally negative, with INT32_MIN handled through a wider limit. Overflow must be rejected. A closing brace must come only after the 100th value, and nothing may trail it. NULL, short arrays, extra elements and empty text must raise an EORVFehler instead of yielding zeros. Tests should cover a round trip of INT32_MIN and INT32_MAX through insert, Get_equal and Get_again. They should also cover a unit test feeding every malformed form to the parser.